Setting a title on a Word document looks up the matching content controls by walking the whole body on every call. That is slow when a caller updates many tags. I want a way to find controls once and reuse that lookup across calls, with results identical to the walk.

Today each call that targets a control tag, such as SetTitle on an MkOpenXMLWordDocument, probably walks the body to find matches, so a batch of updates repeats that traversal. I plan to build a read-only index from the document once, mapping tag to the controls found. SetTitle will then take an optional pointer to the index and fall back to walking when none is passed, so existing callers keep working. The risk is that the index drifts from the walk's rules. The walk appears to descend into group controls but not into the contents of another content control. An index that collected every nested sdt would also pick up controls the walk skips.

The test should build the same body twice: a top-level SIT1_TITLE, one inside a group, and one nested inside another control named "Outer". Find should return exactly two entries for SIT1_TITLE and an empty result for an unknown tag. After setting the title through the walk on one copy and through the index on the other, the printed bodies must match, and "hidden in a control" must still be present.